The multiplier window ticks only the entities worked on the current band. It gives no sign of entities already worked on another band but still needed here. Operators want those boxes' captions to stand out in a distinct colour. Then a multiplier they still need on this band is easy to spot at a glance, like the call-area district hints.

Today Multiplier_Mult keeps one PageFlags, m_flags, which its continent pages are bound to. ShowWorked ticks the boxes from a slot's multiplier list and pushes the ticks to every page. Each page's control-colour route paints every caption black. So there is nowhere to hold a second state per box, and nothing to colour a caption differently. I'll add a second PageFlags, m_hints, declared before the pages so it exists when they bind to it. Each page gets a read-only pointer to it. A ShowHints(entities) method fills a fresh PageFlags with the same TickContinentPages helper that ShowWorked uses. This means hints and ticks map entities to boxes in the same way.

ShowHints then compares the fresh flags with m_hints box by box. It copies and invalidates only the boxes that differ, instead of pushing to every control. That keeps the refresh cheap and avoids flicker, as Call_Area does when it repaints only districts whose look changes. An empty list clears every hint. I'll expose Hints() so a test can check that the flags follow the list given. The page's colour callback has to map the control ID to a box index and bounds-check it against boxCount. It must also allow a null control or no hints pointer, so other controls and pages without hints stay black.